"Replace all" over a large document with many matches is slow. Each edit makes the window re-measure the display lines of the changed lines, and it signals a text change that makes the status ask for counts again. Replacing many matches within existing lines should not pay for a layout measurement and a round of signals per edit. Counts should come in one pass, ideally off the main thread, and one change notice should follow at the end.

The primitives interface that replace-all edits through offers `textDocument()` for editing blocks in place and `withoutUndo` for edits made with undo turned off. It gives no way to keep the display-line layout from measuring each changed block as it changes, or to stop the window signalling after every edit block. The status answers each signal by asking for counts, so the measuring happens after every edit block anyway. I want to add three pure virtuals to the interface. The first, `lineCounter()`, returns a function that counts a raw text's display lines on any thread. It yields a `ModelCount::Part` and takes a cancel flag, so it probably needs `<atomic>` and the modelcount header. The second, `holdLineCounts()`, starts the batch. The third, `releaseLineCounts(changed, counted)`, ends it with the numbers of the changed lines in order and their precomputed counts. When those counts are absent, the held lines are measured at release.

This only holds for edits that change the text of lines without making or joining any. A replacement that contains a line break has to take the old path. The layout side has to cope with blocks appearing after all and with counts made at a stale width, and then measure anew. The window has to restore its earlier signal-blocking state and emit `textChanged` once. The interface comment needs to spell out these promises. Tests should check that the counts after a release equal a full recount, both with and without precomputed counts, and that exactly one change signal arrives.